When a barcode scanner sends codes one after another into a purchase or sale document's grid, every code after the first goes wrong. Once a product is entered by its code, the cursor waits on that row's quantity with "1" selected. The next scan then lands in that quantity cell and becomes the quantity, and no new line is made.

Scanned codes should become new lines. A code that starts with a letter cannot be a quantity, so it should simply go to the next empty row. A code of digits alone might be a quantity, so the person should be asked: OK makes it the next product, Cancel keeps it as the quantity. A quantity that is no product's code must never prompt. When all ten rows already hold products, a scanned code should be reported and change nothing, and the next key should belong to the person again.

Today `codeEntered`, when the code cell is left with Enter and the code is found, fills the row and calls `editCell(row, Quantity)`. `sgDataDblClick` does the same after the picker. The quantity editor opens with its text selected, so the first character of a following scan replaces the "1". The rest of the scan follows, and the scanner's Enter commits the whole code as the quantity. The grid cannot tell a person typing a quantity from a scanner sending the next code, because both arrive the same way.

I don't want to guess by keystroke timing. That is fragile and hard to test. Instead I'll decide by what the keys are, and only while the quantity is still untouched. I'll route both places that open the quantity through one `awaitQuantity(row)`, which opens the editor and remembers `awaitedRow_`. Closing any quantity editor clears `awaitedRow_`, so the special handling lasts one editor session at most.

In the delegate's key filter, the rule is narrow. If the editor is the awaited row's quantity, its whole text is still selected, and the key's text starts with a letter, then this cannot be a quantity. I close the editor without a hint and hand the key to `beginNextCode`, which probably starts the code in `freeRow()`, the first row with an empty name. A digits-only code is ambiguous, so nothing is intercepted while typing. When the awaited quantity editor is left with Enter, `codeTypedAsQuantity` checks whether the text is exactly a product's code. If so, it asks the question. OK puts the product into the next free row, and `cellLeft` is skipped. Cancel, or text that matches no code, falls through to the normal `cellLeft`, so a plain "2" never prompts.

The awkward case is a full grid. If `freeRow()` returns 0, the rest of the scan is still coming and must not end up in a cell. I'll keep a `strayCode_`. While it is non-null, `keyPressEvent` swallows text keys into it. On Enter it calls `noFreeRowFor(code)` to say that all ten rows have products and this code was not entered. A key with no text, such as an arrow, means the person moved on, so the buffer is dropped. I still need to check that the focus actually reaches the grid's `keyPressEvent` after the editor closes. The header comment describing keyboard behaviour needs updating too.

The tests should pin down several things. Scanning the hammer code and then "ab-17" leaves row 1's quantity at "1", puts 墨水 in row 2 with the cursor on its quantity, and shows no message; the lower-case scan matching 'AB-17' is deliberate. A digits-only product code asks the exact question text. With OK answered, the product goes to the next line, and the total shows it. With Cancel answered, the code stays as the quantity and no row is added. Typing a plain "2" into a quantity asks nothing. For the full grid, ten scans fill rows 1 to 10 silently. An eleventh scan gives exactly the one message, and the total and row 10's quantity stay unchanged. A following "4" and Enter is taken as that quantity again.